Today the library's only entry points are RegisterMapSet and UnregisterMapSet, which a program calls directly. An MSI-based setup cannot call them as custom actions and so cannot undo a registration when the installation fails. Wanted: entry points that Windows Installer can schedule from the kit's DorvanSetup.wxs to find the map data directory, register or unregister a map set as deferred actions, and put the dictionary back on rollback. Failures should reach the installer as its error message. The actions should also run under tests in the portable build.

The header exports RegisterMapSet and UnregisterMapSet, which take directories and fill a wide message buffer. Windows Installer calls custom actions as UINT __stdcall Action(MSIHANDLE) and passes data to deferred actions only through CustomActionData. So an installer has nowhere to hook in, and nothing covers rollback. I am declaring five actions with that shape, using unsigned and unsigned long so the header does not need msi.h. FindMapDataDirAction is immediate and sets DORVANMAPDATA. PrepareMapSetActions is immediate and hands data to the deferred and rollback actions. RegisterMapSetAction and UnregisterMapSetAction are deferred and do the work. RestoreDictionaryAction is the rollback. Each returns 0, or 1603 after reporting the failure text as the installer error.

Rollback relies on the snapshot code. It records the dictionary's length, its checksum and the first free copy number. It then searches numbered copies, looking up to 63 past the expected number, for one whose length and checksum match.

For the portable build, the session is properties kept in memory. I add DorvanSetSessionProperty and DorvanSessionProperty, guarded by #ifndef _WIN32, so tests can set inputs and read outputs. The setter returns -1 when the 32-slot table is full or a name or value is too long. The getter returns the length, or -1 when the value does not fit the given size. A getter size equal to the length has to fail, because the terminator needs room. Tests should pin down the 0 and 1603 results, the property round trip, and that rollback finds the right copy.